The app keeps two parallel records for one transcript line. The session state and the suggestion and summary code hold a stored item, while the UI shows a separate row type that has to be converted from it. I want one line type used everywhere, so the two cannot drift apart and copying and converting stop.

In this file, the scoring job that feeds prepare_suggest_request and the snapshot that summary_task takes under the state lock both hold a std::vector<TranscriptItem>. The shared state also stores TranscriptItem. The UI, meanwhile, already works on TranscriptLine, and post_transcript builds rows from items through transcript_rows. Because the state, the suggest/summary helpers and the view all settle on TranscriptLine, I only need to retype these two fields here. The code that copies the transcript out of the locked state should compile unchanged.

I choose one type rather than keeping a conversion at the edge, because the conversion is exactly where fields like id, mine and final can disagree. What has to change alongside: the header declarations of suggest_lines, summary_lines and summary_request_body, the state include, the tests' item helper (now built through line_reading), and the benchmark. Tests should still pin the behaviour: only final lines count, the last twelve are sent and six are scored, and the other party's translation goes out as ko.